Every caller of CheckReply has to pass an isRead flag and a bits-per-item count. The request frame already carries both, through its function code. Callers can pass values that contradict their own frame, and the shell, poller, uploader and tests each repeat the guess. Reply checking should work these out from the request itself.

Today CheckReply forwards isRead and bitsPerItem to ClassifyReply. It also uses bitsPerItem to compute the expected byte count, taking count rounded up to bytes for 1-bit items and otherwise count times 2. For the exception line it hard-codes function codes 5 and 6 as single-item requests. Those parameters repeat what request[1] already says, and each caller supplies them separately: the shell's Exchange passes its own flags, the poller uses BitsPerItem(), writes pass false, 16, and the upload run does the same. I'll drop both parameters and derive everything from the function code. FindFunction's RequestShape will pick the single-value shapes, and ReplyLengthFor(function, count) minus 5 will give the expected byte count. ClassifyReply loses the same two arguments, and probably needs a look for how it now decides read versus write.

The signature change reaches every call site and the declaration, and each caller now includes link/frame_log.h. One thing to check is an unknown function code: FindFunction can return null, and in that case the code should fall back to reading the word at request + 4. The existing tests should be adjusted rather than rewritten, so that their outcomes and log lines stay the same without the flags. Tests should pin down the mismatch, too-long and good outcomes and the byte-count message for coil and register reads.